When the draw-all run renders its scenes on a device API, its output does not say whether the movie's frames are converted to colour on the device by the YUV filter or by the decoder. Both paths should show the same colours. When a movie scene looks wrong, a reader needs to know which path produced it.

Today DrawAll sets everything up and goes straight to allocating the capture image and looping over Scenes(). Nothing reports how the movie graph is set up. The plane graphs of the Theora and Media Foundation decoders are now spread from studio range to full range, so the YUV filter's output should match the XRGB conversion. The filter passes also flush, and they resolve multisampled sources and destinations. A mismatch in a movie scene could come from either conversion path, so the run should state which one applies.

I look up the record of graphs.Movie with GetGraphRecord. I print one line only when api is not 0, the record exists, and it has an Image. For api 0 or a missing record I print nothing. The frames count as converted "on the device" when the image format is both Hardware and a DrawTarget. Otherwise the decoder converts them. A test over the run's output should pin that line down for each device API and check that it is absent for api 0.